The updater installs whatever the update server hands it. It checks that each unpacked file has the length and CRC the list names, but nothing shows that the list or the archives came from the publisher. Given a publisher's public key with -key, the updater should install only when the list archive carries the publisher's signature for the version being installed, and every archive matches the SHA-256 the list gives. When any check fails, the update should close without installing, with its own outcome and a clear status line. An interrupted signed update should still resume, with its kept files checked again.

Today CheckUpdate first tries the download folder's UpdateLog.xml. If the log loads, names the version being installed and passes ListIsSafe, the update resumes from it. Otherwise it downloads UpdateList.xml.zip, lets m_pDigest compute and unpack it, loads the list and refuses it whole if ListIsSafe fails. FetchEntry then downloads each archive, unpacks it and compares the unpacked file's length and CRC through DigestMatches. Those figures come from the same server as the archives, so they catch damaged transfers but say nothing about who published the files. The header is gaining m_bSigned, m_strKey and a MINISIGN_PUBLIC_KEY m_key, so the verification belongs in this thread.

The list fetch is already a block of its own inside CheckUpdate, and the signed path adds steps to it, so I am moving it into FetchList. In a signed update it also downloads UpdateList.xml.zip.minisig next to the archive and checks it before anything is unpacked. ListArchiveIsSigned reads the signature, verifies it over the archive with m_key, and requires the trusted comment's "version" field to equal m_strNumber. Without that last test, an older list the publisher signed could pass for this one. After loading, EveryEntryHasADigest refuses a list in which any entry lacks m_szCompressSha256, because a blank digest would let that archive through unchecked. The key itself is parsed at the top of CheckUpdate, so a bad -key stops the update before any download starts.

For the archives, ArchiveIsSigned hashes the downloaded zip and compares the result with the entry's digest. It runs in FetchEntry after Compute and before Unpack, and it always passes when the update is not signed. A digest mismatch has to be told apart from a transfer failure, because DownloadUpdate retries and then reports a plain download failure. FetchEntry therefore clears m_bDigestRefused at the start of each attempt, ArchiveIsSigned sets it on a mismatch, and DownloadUpdate turns a final failure with the flag set into Unverified().

Resuming is the hard case. I could refuse to resume signed updates, but that discards finished downloads. I could trust the log, but it may come from an earlier run without -key, when no archive was checked. Instead, LogIsSigned re-verifies the kept list archive and its signature, unpacks it and loads it into a separate CUpdateList. Every log entry, keyed by path and name, must appear in that signed list with the same digest, CRC, file length and compressed length, and the listed digest must not be empty. A log entry marked fetched is set back to pending unless its kept archive still has the signed digest. If the log fails these checks, it is cleared and deleted, and the update starts over from the server.

The outcome needs its own value. The header adds UPDATE_OUTCOME_UNVERIFIED, and RunPhases picks it after CheckUpdate or DownloadUpdate fails with m_bUnverified set. Unverified() sets that flag and posts a status text saying the package could not be verified and the update was cancelled. It posts that text at the current step, so PostStatus now records the step in m_nStep. The publisher also has to write m_szCompressSha256 for each entry and sign the list archive when given a key. Whether it does that correctly needs a look outside this file.

Tests should cover the following. A fully fetched signed resume installs even when the server URL is unreachable, since the kept list, signature and archives are enough. Changing a log entry's CRC, digest or length sends the update back to the server instead. The publisher's digests match the system's sha256sum, and minisign verifies its signatures. An unsigned publish writes no .minisig.